When the registry code adds the missing game key, it rewrites the player's system.reg. We have no test of how that rewrite behaves when the tool runs as root, as people do with capture tools. The rewritten file must stay owned by the player with its mode kept. A read-only file must be left untouched, with the open failing. A file in a folder that accepts no new file must still be rewritten in place, as Windows does.

OpenGameKey creates the Gravity Soft Ragnarok Option key when system.reg lacks it, and that rewrites the file. The existing test OpenFailsWhenTheFileCannotBeRewritten checks that no temporary file is left behind. Nothing checks what happens when the writer is root. A sudo run could hand the player's system.reg to root, or ignore a read-only mode, and a player's later start would then break. The profile-file tests are moving to a shared set of conditions in file_write_conditions.h. Each condition is an owner, mode or folder permission applied to a file, and the same write is checked against it. I want the registry rewrite measured by that same set instead of its own ad hoc chmod test.

The test needs root to chown files to another user, so it skips otherwise. For each condition it seeds a file holding the header and one unrelated key. Success means the file still starts with the original bytes and the new Option section header follows them directly. The timestamp after that header varies, so the check stops at the header. The write step opens the game key and closes it, and a failure on either reports false. That lets the read-only condition expect a failed open with the file unchanged. The registry code itself probably still needs a look to make sure it keeps owner and mode and falls back to an in-place rewrite.